After a recovery copy is restored, opening another sheet leaves that sheet looking edited. Its title keeps the asterisk and the document reports unsaved changes, even though nothing in it was touched. A freshly opened or new survey should count as saved. The restored work should still keep its recovery copy.

A restored copy is marked as never saved. Presumably its undo stack's clean mark sits at no valid index, so the document counts as modified. When another sheet is opened, TakeOpened calls undo_.clear() and sets modified_ = false. StartNewDocument does the same. As the comment I'm adding notes, QUndoStack::clear() does not touch the clean mark when the stack holds no steps. So the "never saved" state carries over to the next survey, which then shows as dirty. Resetting modified_ alone can't fix that, because the dirty state comes from the stack's clean mark.

I'll add a small helper, ClearSteps, that clears the stack and then calls setClean(). Both places that reset the steps will use it, rather than patching TakeOpened alone. That way New after a restore is covered too. Other places that replace the survey, such as a CSV import, probably need a look.

The existing restore test should go further. After the restore, the document has unsaved changes and the title starts with "left.vkr*". After opening other.vkr, the document is clean and the title is exactly "other.vkr - Vosk". The folder should hold exactly one copy, which is the restored work kept as its copy.